Some PDFs that every common reader opens without complaint are refused as having a damaged page tree. This happens when the tree's kids include something that is not a page: a null, a name, a number, or a reference to no object. It also happens when a page is referenced with the wrong generation number, or when the root's /Count is lower than the number of pages the tree holds. These files should be accepted, and should yield the page count readers show. The pages should also be available in reading order, each with the node that lists it, so later page handling can match what readers display.

At present `walkDown` sets `damaged_` as soon as a kid below the root is not a dictionary, and `countOf` then refuses the file. The refusal reads "its page tree is damaged: it reaches a part of itself more than once, or lists what is no page". A reference to an object that is missing comes back from the library as an indirect null, so it takes the same path. `countOf` also refuses any /Count that differs from the leaves held, even when the count is smaller. The walk keeps the leaves it finds in a local vector and the plain pages only as a tally, so callers get a number but no page list.

Readers handle these cases alike. They skip kids that are not dictionaries. They find an object by its number and ignore a mismatched generation. When /Count is smaller than the pages present, they show the first /Count pages. Refusing such files is stricter than any reader. The message for real damage should also change to "or a page lists pages", since listing a non-page no longer triggers it.

For the generation case I would not rely on `table_` from the start of the walk. It is read only when `bytes_` is given, and it is read before the traversal. The library's repair may run during that traversal and only then list what the file holds. So when a kid is an indirect null, I plan to read `getXRefTable()` once, on demand, guarded by a `tableRead_` flag that `walk` resets each time. I would then scan the entries with the same object number, skip the generation already referenced, and return the first one that resolves to a dictionary. If none does, the kid stays null and is skipped like any other non-dictionary. That requires `walk` to store a `pdf_` pointer.

To build the ordered list, `walkDown` gets an optional `inOrder` output. Both kinds of leaf are appended in the order found: plain pages counted without parsing, and parsed leaves without /Kids. Each is paired with the node that lists it (`path.back().node`, or a null when the path is empty), because inherited attributes come from that node. A page listed twice appears twice, matching how it counts twice. Only the top-level call from `walk` passes the list.

`countOf` now owns `pages_`: zero on any refusal, otherwise the agreed count. A count below the leaves is accepted only if it is an integer of at least 1. A real number like 1.0 below the held pages still gets the "claims … pages and holds …" refusal, since readers may not treat it the same way. After counting, `walk` resizes `inOrder_` to `pages_`. That keeps the first pages when the count is lower, and empties the list on refusal. The caller that opens documents should probably take this list and use it for inheritance. That part is already wired on its side.

Tests should pin the new behaviour. A number kid, a null kid, a name kid and a kid naming no object should each give one page with no refusal. A page or node without /Type should still count. A count of 1 with two pages should give 1, while "1.0" should be refused with its exact message. The existing cases should stay as they are: a node reached twice, a loop, and a page listing kids are still damage, and a page listed twice still counts as two.